Importing shooters from a file that is a named pipe, socket or device behaves badly. A pipe has no size, so it is reported as an empty file, and reading it blocks while waiting for a writer. The import should refuse such paths at once with a clear error.

Today `ShooterImport::readFile` only asks whether the path exists and whether `QFileInfo(path).size() == 0`. If so, it throws the "Die Datei ist leer" error. A named pipe reports size zero, so it gets that misleading message. A pipe a writer has started, or a device, would instead go on to `readBytes` and probably block. The same problem is being fixed across the project with a shared `FileKind` helper: `isRegular` for the test and `notRegular` for the error thrown. That keeps the wording the same wherever `notRegular` is thrown, so I use it here instead of a local `isDir` or size check.

The check has to come before the empty-file test, or a pipe would still be called empty. I keep the `QFileInfo::exists` guard so a missing path still reaches whatever missing-file handling the code does later. A test should import from a named pipe and expect the not-regular error without hanging. It should also check that an empty regular file still gets the empty-file message.